Status and summary text in several windows is shown in labels, and it is unclear whether a screen reader ever announces it. The overview's "N scans running in background" line is one case. I want tests that fail whenever such label text is not exposed to assistive technology, so that blind users are not quietly left out of these updates.

The overview test checks that scanning two locations starts one batch and that statusLabel() reads "2 scans running in background". It says nothing about whether that text reaches accessibility. A label a screen reader cannot hear would pass that test untouched. The same gap exists in the storage health, guided cleanup, feature files, preview panel, scan history and storage growth tests. So I am adding a shared helper in support/QVAccessibleLabels.h, labelTextsUnheard. It walks a widget tree and returns the texts of labels that assistive technology would not hear. Each test expects an empty QStringList.

A shared walker beats an accessibleName check on each label: it also catches labels nobody thought to list. It has to run at the point where the label holds its real text. In the overview that is just after the second scanURL, while both scans are running. The helper probably needs to ignore labels that are hidden or empty. If a label does turn up unheard, the widget code has to expose its text to accessibility as well.